A server answering 429 or a 5xx can send any Retry-After value. Today a huge number of seconds overflows when it is turned into milliseconds, or cannot be read at all, so the retry wait comes out wrong. Any non-negative value should instead wait no longer than our longest retry delay.

In `FeedConnection::judge`, for a 429 or a status of 500 and up, the code reads the Retry-After header with `toInt` and multiplies the seconds by 1000 into `verdict.retryAfterMs`. That multiplication is done in int. Any value above roughly two million seconds overflows into nonsense, possibly negative. Anything beyond int range fails to parse and is silently ignored. A hostile or buggy server should not be able to choose the client's wait that way.

I'll parse with `toLongLong` into a qint64. Before multiplying, I'll clamp with qMin against `kMaxRetryDelayMs / 1000`, which bounds the result and lets the int cast hold. The existing `seconds >= 0` check still drops negatives. I'm clamping the seconds rather than the product, because clamping the product would still overflow first. Values past the long long range still fail to parse. Whether they should also mean the maximum is worth a look.

Tests should cover a Retry-After just under the cap, one far above it, one past int range, and a negative value. Each should yield a bounded, non-negative retryAfterMs.